When an earlier output file that has the setuid or setgid bit is replaced, the new file comes out without those bits. A write by a non-root user clears them on the temporary file. The replacement should keep the earlier output's mode bits in full, the same as it keeps the owner.

Today begin_output, in the regular-file case, calls keep_attributes right after create_output_file. That gives the temporary file the earlier output's owner and bits before any work, so a named temporary is no more open to others than the old output was. The problem is that the kernel clears setuid and setgid when anyone but root writes to the file. By the time commit_replacement renames the temporary over the old output, those bits are gone. I keep the early call for its protective purpose and extend its comment to say so. In commit_replacement I call keep_attributes a second time, before the rest is written out and before the rename. If that fails, I discard the temporary file and return commit_result::failed, so a half-matched file never takes the name. This second call only applies when place.status.kind is regular, because links and new files take other paths.

The fault-injection test shim has to tell calls on the output after it has been written apart from calls made before. It gets a new role, O. The expected outcomes change to match. An fchmod failing on O still converts, since the bits are already the old ones when no write cleared them. Any other fault on O but fchown, including close, means the write fails, unless the fault is a short write or EINTR. A test should pin down that a setgid earlier output is still setgid after replacement.